The dimmer constant that says how many outputs each dimmer device has is named as if it were the total number of dimmer outputs in the system. Code that loops over devices and then over outputs reads ambiguously, and someone sizing an array or a list from it could easily take it for the overall total. The constant should be renamed so that its per-device meaning is plain everywhere it is used, including the dimmer copy dialog, with no change in behaviour.

The constant kDimmerOutputs sits beside kDimmerDevices (12) and holds 4, which is the number of outputs on one dimmer device. Every use I know of treats it that way: the copy dialog's nested loops building the destination checkboxes, the loop building the "All DO" buttons, the "All Dev" handler, forEachDestination, the default settings loop, the documentation writer, the configuration filler and the output list entries. Read cold, though, "dimmer outputs" sounds like the count across all devices, which would be 48. I rename it to kOutputsPerDimmer and touch nothing else about its value.

I choose a rename over adding a second constant for the total because the code only ever needs the per-device figure. A second constant would leave the confusing name alive. Since the old name goes away entirely, every user has to switch at the same time or the build breaks. That is the useful part: the compiler finds each reference for me, including the one in DimmerOutputEntries and the loops in the copy dialog. Any other file that still uses the old name also needs a look.

In the dialog, the checkbox index is still built as d * 4 + o, with a literal 4. It agrees with the constant's value, so the layout and the checkbox that each handler sets do not move. I leave that arithmetic as it is here. What a test should pin down is unchanged behaviour. The dialog still creates one checkbox per device and output, and "All Dev" still ticks that device's four outputs. forEachDestination still enables each ticked device and writes each ticked pair. The output list still runs from "Output: 1" to "Output: 4".